A filled, outlined ellipse (a node's disc) should reach the PDF as one form that paints both fill and outline. Today the PDF writer guesses this pairing by holding back ellipse fills, which is fragile. The drawing code should state the pairing directly, with unchanged output.

Today the shape code calls fill_interior and then outline, one after the other. To merge them, the PDF writer parks each ellipse fill in pending_fill_. It writes the fill with the outline only when the next outline is an ellipse on the same box, and otherwise flushes it as a filled-only form in end_stroke. Correctness then rests on every other writer call flushing at the right moment, and the order of output depends on hidden state. I'd rather have the shape code, which knows it is drawing a disc, say so through a new sink method, fill_and_outline. By default it calls fill_shape and then outline, and the PDF writer overrides it to call ellipse_form with kFilledAndOutlined. With that in place, pending_fill_, PendingFill and same_box can all go, and end_stroke goes back to only stroking.

The shortcut applies only to a filled ellipse that is not thin and whose fill is solid_fill. Patterned fills still go through fill_interior. A box one pixel wide or high still takes the fill_box path, so I hoist `box` and `thin` above the shortcut and reuse them below. The test adds a one-pixel-high filled ellipse and expects its fill as its own filled-only form, /E1. There should then be two form objects and four placements, while the three normal discs still share /E0. I'll also factor the repeated substring counter into an occurrences helper.